Walking records reads each non-blob field into a fresh value and then replaces the buffer's value with it. As a result, a text field's bytes are allocated anew on every record. A walk should instead reuse the room each field buffer already holds, so that reading many records does not keep allocating.

Today `TableStorage::decodeField` handles a non-blob field by calling `m_layout.decodeSlot(field, image)`. That builds a new `Value` from the slot's view, via `Value::integer` or a text or real constructor, and hands it to `FieldBuffer::setValue`. The old value and its string capacity are thrown away on every record. The fix is to decode straight into the buffer's existing value. I add `RecordLayout::decodeSlotInto` with the same branches as `decodeSlot`: text types, float types together with DateTime, and integers. It writes through a new `Value::assign` that sets the type, integer, real and bytes in place, and it uses `bytes_.assign` so the capacity is kept.

`FieldBuffer` needs `valueToFill()`, which resets the blob and origin and clears pending just as `setValue` does, then returns `m_value`. The lazy-blob branch stays as it is. A test should decode text of several lengths into the same buffer one after another and check that each result matches `decodeSlot` exactly.